When a subscribed consumer's window fills, the output pump holds the next batch. Today an acknowledgement that reopens the window only wakes the pump, and the held batch goes out later, when the pump's strand gets its turn. This adds latency to every round trip under backpressure and slows terminal output that is being paced. The held batch should be emitted by the thread whose acknowledgement (or detach, or reset) makes room, before that call returns. Every chunk must still go out exactly once and in sequence order, even when acknowledgements race the pump's own emits.

At present the pump's run coroutine builds a batch on the strand and then, for pacing, loops on `subscription_->may_emit()`, awaiting `wait_signal` until the window has room. It then calls `emit`, which records the (seq, bytes) sizes with `record_emitted`, serializes the chunks and hands them to `app_.emit`. If that call fails, it resets the subscription. The notifier installed in `start()` only calls `wake()`. So an acknowledgement on another thread opens the window, posts a wake, and returns. The batch waits until the strand resumes the coroutine. That hop is the latency the task complains about.

The fix is to let the notifier emit the held batch itself. I don't want to emit from inside the pump's wait loop while someone else might also emit. So the batch has to become a shared object: after collecting, the strand prepares it and either emits it at once or parks it in a `held_` slot. Both the strand and the notifier then try `emit_held_if_room`. Whoever finds room first sends it and clears the slot. A new `emit_mutex_` guards `held_` and spans the `may_emit` check, `record_emitted` and `app_.emit`. Holding it across the sink call is what keeps batches in collection order no matter which thread emits them. Without it, the strand could emit batch N+1 while the notifier is still sending batch N. I split out `prepare` so serialization happens before taking the lock, on the strand, which keeps the critical section short.

One alternative the code suggests is to keep the strand as the only emitter and just wake it harder. That doesn't remove the hop. Another is to post the emit onto the strand from the notifier, which is the same thing. Emitting inline is the point of the task.

The main hazard is reentrancy. When an emit fails, `subscription_->reset()` runs, and the reset notifies. The notifier takes `emit_mutex_`, so calling reset while holding the lock would deadlock. Both emit paths therefore record the failure under the lock and call reset after releasing it. The strand loop also has to stop relying on `may_emit` directly. After `emit_or_hold`, it loops while `holds_batch()`, waits for a signal, then calls `emit_held_if_room`. If the notifier already sent the batch, `holds_batch` is false and the loop exits. If the wake came from something other than room, the batch stays held. Only one batch is ever held, because the strand doesn't collect the next batch until the slot is empty. That means `held_` can be a plain optional. On shutdown the notifier is cleared before `finish`, as before.

The sink must now accept emits from arbitrary threads, including an acknowledging thread that may be the main thread. The webview sink's `deliver` is changing alongside this. It appends to an arrivals queue under its own lock, drains inline when already on the main thread, and otherwise posts a single drain. That probably keeps delivery order intact across threads. The header comment should state the new contract: the acknowledging, detaching or resetting call emits before it returns.

A test should fill the window with a reader sending many chunks, let the pump settle, then acknowledge the last emitted seq. Emitted bytes should have grown by the time `ack` returns. After that, a consumer thread acknowledging in a tight loop should race the pump until all chunks are out. Walking the recorded events should then show every seq from 1 upward exactly once and in order, with the count equal to the number of chunks sent.